The editor's shared state sits in loose globals: the record-changed flag, the saved notes window position and size, the edit window position, the edit-existing-record flag, the field size limits, and the picture-slot hand-over. Tests have to reset each one by hand, and the fixtures list them one by one, so adding a field means finding every place that clears it. I want this editor state grouped so that one call resets all of it. Notes window behaviour has to stay the same: it keeps its saved geometry and tablet handling, and it still reports and copies back changes.

Today the notes window reads and writes free globals. Form_Load saves gRecordChanged before it loads the editor's text into txtNotes, then restores it. That keeps the textChanged handler from marking the record just because the window opened. Form_Load then checks gNotesFormTop against 0 and TabletTop to decide between the saved twips position and size and centring on screen. Form_Unload writes the frame geometry back into gNotesFormLeft, Top, Width and Height. It copies the text back to mEditorNotes only when gRecordChanged is set. None of that logic needs to change. The problem is where the values live. Test fixtures clear gRecordChanged and the four geometry values field by field, and the picture tests do the same with gPictureSlot, gPastePicture and gPictureChanged.

I am moving these values into one editor state object, gEditor, which has a reset(). Picture hand-over fields go into a separate gPictureHandOver object. I am keeping the existing member names, gRecordChanged, gNotesFormTop and the rest, so each use site changes only by its qualifier and the change stays mechanical. I am not passing state into NotesForm through its constructor. That would be the cleaner design, but the textChanged lambdas in EditorPage and the picture tests write the same flag, so a shared object is the smaller step. gTabletMode is probably a different kind of setting, so I am leaving it global.

Other files need the same edit. EditorPage's textChanged lambdas change, and so do setDesignLimits, which uses gUserField1Size and gCodeMaxLength. NameEdit needs it too, for gEditExistingRecord, gEditFormLeft and gEditFormTop. The test fixtures switch to gEditor.reset() and gPictureHandOver.reset(). The notes tests currently reach form.txtNotes and form.cmdFindNext directly. I am changing them to look up controls by object name through a small helper, so the form's members no longer have to be visible to tests. reset() must bring the notes geometry back to 0, because the zero top is what makes the window centre. Someone still needs to confirm that in the new type.

The existing notes tests should keep their meaning once they use gEditor. Opening and closing must leave gRecordChanged false and make no text changes. Typed text must set the flag and come back into the editor. A flag that was already set must copy the text back exactly once. Find must still ignore case, and Find Next must hide itself at the end.